Output files whose mix name contains ".partial-" can be taken for leftover temporary outputs. For example, a mix named "a.partial-x2" writes "stats_a.partial-x2.txt", and today that real output counts as a leftover temporary file. Temporary outputs should be recognised only by their genuine random suffix, so that no final output is ever treated as a leftover.

A temporary output is its final path plus ".partial-" and six random characters. Today isTemporaryName only checks that the name is long enough and that ".partial-" sits exactly six characters from the end. The comment assumes that a final name ending in its extension cannot match, but it can: in "stats_a.partial-x2.txt" the last six characters are "x2.txt", and ".partial-" sits right before them. I could try to parse the name against the known final path or extension, but the comment only says the suffix is six random characters; I take them to be letters and digits, while every final name ends in an extension with a dot. So I only need to require that all six trailing characters are alphanumeric. I still need to check that the suffix generator really draws only from letters and digits.

I use std::isalnum on the value cast to unsigned char to avoid undefined behaviour with high bytes, and I include <cctype>. I keep the early length check before any offsets are computed so that short names return false safely. I rewrite the comment to match. A test should show that "stats_a.partial-x2.txt" is not temporary, that a real "x.txt.partial-Ab3xY9" is temporary, and that a suffix of six characters containing a dot or other punctuation is rejected.